After "Add volume" creates a volume, the catalog view is rebuilt and the first catalog ends up selected, so the user loses sight of the new volume. The view should land on the volume just added. The add dialog should also open on a sensible folder.

Today AAddVolumeExecute runs the dialog and, when GetVolumeCreated is true, calls RefreshCatalogView(). That reloads the tree and falls back to selecting the first top-level catalog if nothing is current. The fallback loses the user's context right after an import. To land on the new volume, I need its Id, so the form has to keep the Id from the scanner result when the outcome is Created and expose it through GetCreatedVolumeId. I will add a RefreshCatalogView overload that takes a TalTreePlace and selects it after LoadCatalogTree. The plain overload then just passes an empty place. I build the place from CatalogSelection().CatalogPath and the created Id. AUpdateVolumeExecute gets the same treatment, using the volume it worked on.

I reshape the condition into an early return, which reads better now that more follows it. Before exec I call ShowAddVolumeFolder, so the dialog opens in a useful folder. If the place is gone, ShowTreePlace should stop at the deepest node still there, and the first-catalog fallback still applies. A test should check that the new volume's node ends up selected after an add.